Ctrl+Q, the usual quit key, should quit the program from any of its windows: the main window, the points window and the chart. Today it does nothing in them. Quitting should still ask about unsaved changes first. Cancel keeps everything open, and Discard quits.

Today the chart window has Escape bound to close itself and emits SaveRequested, PrintRequested and Closed, which TForm1::Chart_Button1Click hooks up. There is nothing for quitting the whole program. Because the chart is its own top-level window, a quit key pressed there reaches no one. I want one shared key definition, and every window should route it to the main form's close(). The save-changes question probably already lives behind that close, so Cancel and Discard keep working without duplicating the prompt. I prefer this over having each window quit the application directly, since that would skip the question.

So ChartWindow gets a QuitRequested signal fired by a shortcut on the shared key. Chart_Button1Click connects it, guarded like its neighbours, to close(). The points window does the same through a File menu action, and the main form adds its own shortcut. A test should press Ctrl+Q in each of the three windows with Cancel, check that the question is asked each time and the form stays visible, then press it with Discard and check that the form is gone.